Opening an index fails when another program has switched its database file to WAL mode, because this connection cannot read a WAL database. If the file is judged to be an index, opening it should set it back to the rollback journal and carry on.

Right now Repository::open opens the connection and calls refuse_foreign_database. Only a file it judges to be an index then gets its permissions and mode changed. The connection uses a file system that gives SQLite no shared memory. So if another program has set the file to WAL mode, which is stored in the file itself, the first read fails, probably with SQLITE_CANTOPEN. Open then reports a failure instead of recovering. The fix is to check wal_in_the_way on the handle before the foreign-database check. If WAL is in the way, I call restore_rollback_journal with kBusyTimeoutMs.

The restore must not change the mode of a file that isn't ours. So it takes a callback that runs refuse_foreign_database on its own connection, and the judgement happens before anything is switched back. Any error is returned as is. After the restore, the normal refuse_foreign_database call still runs. The statement-level retry in the connection layer covers a switch to WAL after open, so open only has to handle the state at start. Tests should check three things: a WAL-mode index opens and ends up back on the rollback journal, a WAL-mode foreign database is refused and left unchanged, and a plain index opens as before.